The chat handler reads the player's character name, and the session values such as sd4 and the main frame name, from the persisted settings registry. These are live session facts, not user preferences. Mixing them makes the settings object carry state it never saves. Tests and the command-line chat tool also have to poke session fields into a settings instance. I want session state held apart from saved settings. The chat handler, the main actions and the tools should receive it explicitly. Chat behaviour must stay the same: black-list filtering, self-detection, answering and silence commands.

Today CChatHandler gets a TMyRegistry& and uses it for two different things. One is real preferences: SaveChatLogs, newOnPrivate, popup, HiliteKlanPrivate. The other is state that belongs to the current game session: characterName drives the "me" check in ChatParse, the self-check in AnswerSender, the notSelf flag in BuildMenu and the early return in SilenceCommand. sd4 and mainFrameName feed the moderator silence bodies. CMainActions reads the same kind of fields, mainFrameName, sd4 and cityName, from settings_ when it posts battle templates. The quick-use and moderator menus get the whole registry too. So every consumer that only wants "who am I and where is the game frame" depends on the full settings type.

The root cause is that the registry has become a catch-all. It is constructed with flags, and at least one of them probably relates to the session side. With the session fields gone, the constructor takes one fewer argument. I still need to check exactly what that dropped flag did, and whether Load or save paths touched these fields.

I am pulling the session values into their own small value type held in the model layer. I pass it by const reference to CChatHandler next to the settings. I could have kept the fields on TMyRegistry and handed out a sub-struct reference from it. That would leave every test still building a registry just to set a name, and the coupling would stay. A separate object that the chat handler sees as read-only makes clear that the chat code never writes the character name. The owner, probably the login or page-parsing code, updates it. The handler keeps TMyRegistry& because it still reads preferences.

Other places have to follow. The CChatHandler constructor gains the session parameter and a session_ member, and all the reads switch over. The menu's random city lookup no longer goes through QV(); it uses RandomCityHost on the current page snapshot, which needs the snapshot header. CMainActions takes the session and forwards it to CActionCommands, CQuickUseMenus and CModeratorMenu, and reads the template-posting fields from it. The chat CLI tool and the chat benchmark build a local session and set the character name there. Whatever constructs CMainActions in the main window needs to pass the live session. Any remaining reader of the old registry fields has to be found, because they won't compile once the fields move.

Edge cases stay as they were. An empty character name still disables black-list filtering in ChatParse, because the guard checks me.empty(). The sender comparison in AnswerSender is still case-folded through Cp1251::Lower. Template posting still refuses when mainFrameName is empty or sd4 is four characters or shorter. The session reference must outlive the handler, which already holds references to settings, host and rules. A session that lives in the owning window is fine, and in tests the fixture member is fine.

In the tests, the fixture and the standalone RuleScriptTest each build a GameSession beside the settings and pass it into every CChatHandler. The character name, sd4 and mainFrameName now go on the session. The parameterised parse cases should still pin down the same outcomes for each "me" value. SilenceBodies checks that the body uses the session's sd4 and frame name. SilenceOnSelfOnlyAddsSystemLine checks that a target equal to the session's character name makes no host calls and adds exactly one script line. The log-before-black-list test confirms that logging order doesn't depend on where the name lives.